Today a caller can only take a shared-memory entry's semaphore by blocking until it is free, or by polling. Callers need a wait with a deadline that tells them whether the count was taken, whether time ran out, or whether the semaphore set is gone. Then a wait for work cannot hang forever or burn CPU polling.

SharedMem currently offers SemLock and SemUnlock on semaphore 0 of an entry, plus GetSemVal and ResetSemVal. There is nothing between an unbounded block and polling the value. The line-side code, which is also learning to wait on input with ppoll and a deadline, probably wants the same bounded wait on the semaphore. I'll add a method that checks _validEntry, builds the same sembuf SemUnlock uses but with sem_op -1, and calls semtimedop with a relative timespec converted from microseconds. semtimedop suits this better than a loop of IPC_NOWAIT attempts with sleeps, because the kernel wakes us the moment the count arrives.

The results need care. Success returns 0. EAGAIN, the real timeout, and EINTR both fold into ETIMEDOUT, so callers treat an interrupted wait like an empty one and just loop. Any other errno, such as EIDRM or EINVAL when the set is removed, is returned as is. An invalid entry returns -1. I'll document this contract in the header and include time.h and cstdint. A test should check that a zero or short wait on an unposted semaphore gives ETIMEDOUT, that a posted one gives 0 and decrements the value, and that a bad index gives -1.